Reading a list file today builds the whole document in memory before any item is used, so a list with a very large number of items needs memory for all of them at once. Callers should be able to get the items one by one as they are read, with memory bounded by the file plus one item. Items before an error should still be delivered.

Right now TJclSimpleXML::LoadDocument reads the whole file and calls LoadFromString, which runs TJclSimpleXMLParser::ReadDocument and keeps every child of the root as an element in the tree. A caller like ReadListItems then walks root.ChildAt(i) afterwards, so all items sit in memory together. The file bytes have to be held anyway; it is the element tree that grows with the list. My plan is to let the parser hand each root child to a callback once its end tag is read and then clear the root's items. That way only one child's elements are alive at a time. I prefer this to a separate pull-style reader because the parser already keeps its own explicit stack and knows when a frame closes.

In this file, I keep the one-argument LoadDocument and have it forward to a new overload that takes onItem. LoadFromString takes the callback too, with an empty default in the header, so existing callers do not change. The callback then goes into the parser's constructor. An empty std::function has to mean the old behaviour, with every child kept. Self-closing children must be handed over as well as ones that have an end tag. Truncated input still sets EarlyEnd, and the items read before that point have already been delivered.

Tests should check that the items come in order and that the root has no children after streaming. They should also cover self-closing items, truncated files and an error part-way through, where the earlier items must already have been delivered.